The picture view can't show a short line of text with the picture it holds. We want a hint, for example a note on the start-up picture, that appears under the picture. If there isn't room below it, the hint should sit over the picture's lower edge. It should go away as soon as a different picture takes the picture's place.

Separately, a mark can only be placed by view coordinates today. It should also be possible to lay it directly over a rectangle of the picture's own pixels.

Both matter so the mark workflow can guide the user and put the mark exactly where a full-size apply will land.

Today TZoomer paints the view and, optionally, the mark layer in paintEvent through DrawView, and nothing else. PictureChanged reacts to a new graphic: it resizes when autoSize_ is on and there's no parent. The mark can be positioned with PlaceMarkLayerOver, which takes a view rectangle, or moved or grown in view terms. Nothing places it from picture pixels, even though the companion PlaceOver helper can turn a picture rectangle plus the mark's shown size into a TLayerPlace. So PlaceMarkLayerOnPicture should call PlaceOver with mark_.ShownSize(), record placedPictureSize_ = PictureSize() as PlaceMarkLayerOver does, and then update().

For the hint, I tie it to the graphic that's showing when SetHint is called by storing hint_ and hintFor_. PictureChanged clears both once picture_.Graphic() differs from hintFor_. I considered clearing the hint on every change, but that could drop a hint set just before an unrelated refresh of the same graphic, so comparing graphics is more precise. paintEvent also checks graphic == hintFor_. That means a stale pointer never shows text, and the view's own rendering in DrawView never includes the hint, so an apply taken from the view stays clean.

Placing the hint is its own free function, HintRect, so it can be tested without a widget. It spans the view's width and is two lines high. Its top is the smaller of half a line below the picture's bottom and two lines above the view's bottom, so the hint slides over the picture's lower edge when space runs out. I skip drawing when DestRect() is empty or the hint is blank. Tests should pin down HintRect in both the "fits" and the "clamped" cases, check that SetHint followed by a new picture empties Hint(), and check that PlaceMarkLayerOnPicture puts the mark's corner and width on the given pixel rectangle.